The display interpreter treats every ESC byte as a plain glyph. As a result, ANSI colour sequences such as "ESC[1m" land on screen as literal characters and never change the cell attribute. The one test that covers this pins that behaviour as correct. We want ANSI escape sequences recognised and applied: colours and other attributes should take effect, and a bare ESC that is not followed by "[" should still show as a glyph. These cases need coverage like the existing ones, including when the bytes arrive in small chunks. Other test files should be able to reuse the same cases and the compact row format.

The test file currently defines its own RowsSink, a DisplaySink that turns each painted row into a compact string. Each attribute change is written as "{XY}", the point where text ends and @CLREOL@ painting continues is marked with "|", and page breaks appear as "<CLS>" or "<MORE>". The file also has a local Rows alias. The kCases table contains a case named "control bytes and NUL are glyphs". That case feeds in "\x1B[1m" and expects the cells to be exactly those bytes under attribute 07, so it asserts that ANSI codes are not interpreted.

Once the interpreter starts handling CSI sequences, that case is wrong. I will narrow it so it still pins down that NUL, 0x01, 0x7F and 0xDB are glyphs, and that an ESC not followed by "[" also stays a glyph. I will use "\x1BX" for this. The byte counts change with the input: it becomes 6 bytes, and the expected row becomes 10, which is "{07}" plus those six glyphs. I need to count these carefully, because the strings contain an embedded NUL, so the explicit lengths matter.

I do not want to add ANSI cases to kCases inline. It is likely that another test, such as a sink or renderer test for ANSI output, wants the same inputs and expectations. So I will move RowsSink and Rows into a shared support header, referenced here as display_test::RowsSink and display_test::Rows. I will put the ANSI cases behind display_test::AnsiCases(), which returns AnsiCase entries that each have what, input and rows. Show() keeps using RowsSink unchanged, and the using-declarations keep the rest of this file compiling with the short names. The support headers themselves still need to be written. They should reproduce the row format exactly, or every existing expectation will break.

The important edge cases are ANSI sequences split across buffer refills: ESC at the end of one read with "[" in the next, or a parameter list cut mid-number. For that reason the new AnsiCasesGiveTheirCells test runs each case three ways, as the existing test does: whole input, 1-byte reads and 3-byte reads. Each failure message carries the case description, and the chunked runs also carry the read size. The cases file should also cover a few more things: an unterminated sequence at end of input, unknown final bytes, multiple parameters separated by ";", an empty parameter list (reset), and how an ANSI colour interacts with an attribute already set by an @X code.

The existing CasesGiveTheirCells loop stays the same apart from the replaced case. The new test is a separate TEST, so a failure in either table is reported on its own. The build files probably need the new support headers listed, and that still needs a look.